A few spots in the file-helper tests do not match the project's formatting style. A long call's arguments wrap oddly, a one-line for loop keeps its body on the same line, and a list of test file names is wrapped differently from how newer code wraps such lists. I want this test file laid out the way the project formatter lays it out, so that formatting runs leave it untouched and future edits don't come with unrelated whitespace churn. The tests should behave exactly as before.

The tests in this file are correct, but three places are laid out by hand in a way the formatter would not produce. In SchreibenUeberSchreibgeschuetzteDatei, the fs::permissions call puts the path and the combined owner_write, group_write and others_write mask on the first line, then continues with fs::perm_options::remove. In ErsetzenHinterlaesstNurDasZiel, the loop over fs::directory_iterator keeps ++anzahl on the same line as the for header. In DateienPassendOhneGrossKleinschreibung, the initializer list of names hangs off the loop variable and is aligned under the first name after the opening brace. The new folder code wraps a similar list of file names in Pruefungen by breaking after the colon and indenting the braced list. This test file should follow the same style.

The fix is to reformat only, not restructure. I could add braces to the single-statement loop or pull the name list into a named array. But that changes the code's shape beyond what the formatter asks for, and it would be undone or fought over by the next formatting pass. Keeping to what the formatter emits means the file stays stable under it. The unbraced loop body on its own line is still one statement, so the counting logic is the same.

Nothing else has to change for this file. There is no behavior to pin down with a new test. The check is that the suite still builds and every test in this file passes as before. Afterwards I should run the formatter over the file once more and confirm it produces no further edits.